Leaving the Goto channel field refuses a channel number the channel table does not hold yet. A user may want a Goto to point at a channel they will define later. Such a number should be kept, with the "not defined" warning still shown. Numbers outside 0..999 must still be refused.

Today GotoChannelLeft accepts a blank field and otherwise defers entirely to ChannelInTable. That makes the field fail whenever the table lacks the channel, so "11" (or "7" on the page) is rejected with "Channel has not been defined in the channel table." The Goto field is the one place where a forward reference is reasonable. The dual watch field differs: it switches dual watch on, so it has to keep requiring a defined channel. I leave DualWatchChannelLeft as it is.

I don't reuse ChannelInTable, which ties the range check and the table check into one pass/fail. Instead I split them. RangeCheck against 0..orows::kHighestChannel stays fatal. Then I call ChannelDefined only for its side effect of telling the person, ignore its result, and return true. Blank still passes. The header comment needs to say the table miss is a warning only. Tests should pin down that an undefined channel returns true with the notDefined message. They should also check that "1000" returns false with "Value out of range. Must be between 0 and 999". The page-level case for COP_Edit_GotoB "7" flips to true as well.